Quantising an image against its palette through the per-block answer cache is slower than it should be. This inner loop runs once for every pixel, so it sets the cost of the whole pass. Each pixel pays a separate lookup call, a multiply to find its answers, and reloads of the cache's tables after every byte it writes back. The pass should get measurably faster. It must still give every pixel exactly the same palette colour as today, leave any channels past the third untouched, and keep the current memory use roughly the same.

Right now `quantise_by_blocks` walks the pixels itself and calls `BlockAnswers::operator()` on each one. That call ORs three `key_` entries into a key. It splits the key into a block (`key >> 12`) and a triple (`key & (triples - 1)`), then reads `slot_of_block_`, a `uint16_t` table holding one plus the block's slot, with 0 meaning not filled. If the block is empty it calls `fill`. It then returns `answers_[(slot - 1) * triples + triple]`. The caller maps that index through `colors` and writes three bytes back into the pixel.

Two costs sit in that path. The first is aliasing. The loop stores through a `std::uint8_t*`, and a byte store may alias anything, including `key_`, the vector's data pointer and the `answers_` pointer. So the compiler has to reload all of them after every pixel, even once `operator()` is inlined. The second is the subtract-and-multiply on every hit, which is needed only because the table stores a slot number and not a position.

I'm moving the whole loop into `BlockAnswers`, as a method that takes the pixel pointer, count, channel stride and palette. Inside it I copy the three `key_` row pointers, the place table's data pointer and the answers pointer into const locals. Stores through `pixel` cannot change those locals, so they stay in registers. Keeping `operator()` and hoping inlining helps would leave the reloads in place, because the stores still come from outside the class. Hoisting the pointers in the caller is not possible either, since they are private.

For the multiply, the table will hold each block's byte offset into `answers_` directly, so a lookup becomes `answers[place + triple]`. An offset of `filled * triples` no longer fits in 16 bits, so the table widens to `uint32_t` and is renamed `place_of_block_`. To keep 0 meaning "not filled", I leave the first `triples` bytes of `answers_` unused. The allocation grows to `blocks + 1` blocks, and `fill` pre-increments `filled_`, so the first real block starts at `triples`. The cost is one extra block of bytes plus a place table twice as wide. That is small, but it belongs in the `answers_` comment, which must explain why place 0 is never filled.

Some edge cases need checking. `(blocks + 1) * triples` must still fit in `uint32_t`, since `place` and `filled_ * triples` are computed in 32 bits. I still need to check that against the real values of `blocks` and `triples`. The local pointers are only valid if `fill` never reallocates `place_of_block_` or `answers_` and never rewrites `key_`. Reading `fill`, it writes only its per-fill candidate and winner buffers and the answers block and bumps `filled_`, and the write to the place table goes through the local pointer, so the next pixel in the same block sees it. Pixels keep stepping by `channels` and only the first three bytes are written, so an alpha channel is left alone as before.

For tests, the main one checks that the output matches the old path pixel for pixel on images that touch many blocks. That should include one that reaches the highest block index and one that fills blocks in an unusual order, so that any off-by-one in the reserved first place would show up. The test should cover three- and four-channel images and confirm the fourth byte is unchanged. A test where the first pixel opens a new block and the second reuses it would also check the 0 sentinel and the write-back through the local table pointer.